The dialogs have no keyboard mnemonics, so a user cannot press Alt and a letter to reach a button or a labelled field. When a check refuses an entry, the page stays open but focus does not go to the field at fault, and the user has to hunt for it. Both should work, without changing any visible text.

Today this header of UI helpers offers focusOnOpen and tabInOrder, but nothing that ties a control to an entry. Nothing ties a control to the entry name that an Outcome carries through from() ("soil-density", "cover", "ph"). So ProgramShell::passes can show the warning but cannot return the user to the field. I will add markEntry, markedControl and focusWithTextSelected. passes then looks up the marked control under the parent page and focuses it with its text selected, the way Tab does. I am marking the controls themselves rather than matching on object names, because object names exist for other purposes and are not consistent across dialogs. The validators also need a "not a number" check that carries the same entry name.

For mnemonics I want one pass, giveMnemonics, called at the end of each page's construction. Hand-placed ampersands would change the texts and would collide between dialogs. Buttons choose first, each taking the first letter of its text. Labels with a buddy come next, each taking the first letter of a word that is still free. After that, any free letter is used. Labels without a buddy get nothing. Hidden labels, such as Verrick's accessibility buddies, still count. The function returns the pairs of control and letter so that tests can pin down the assignment: no letter given twice, buttons getting their first letter, and no text changed.